When an administrator installs a service so that a user may start and stop it but not change its configuration, as UserRights=control does, the tray's Autostart item still looks usable. Choosing it only fails when the service is opened to change the start type, and the menu gave no warning beforehand. The item should appear grayed for such a service and still show whether the service starts automatically. Choosing it anyway should do nothing. Once the right comes back, the next poll should enable the item again so that it switches the start type as before.

Today PollServices opens each configured service with GENERIC_READ | SERVICE_START | SERVICE_STOP. If that open is denied, the poll reports access denied, which is how the menu lets a user know Start and Stop are out of reach. Autostart is different. It is built from entry->Autostart alone, and RunServiceCommand only asks for SERVICE_CHANGE_CONFIG when the user picks it. So a service with a restricted access list offers an item that cannot work. The poll already opens every configured service on each menu, so it is the right place to find out whether the right is missing.

My plan is for the poll to ask for SERVICE_CHANGE_CONFIG together with the usual rights. If that open fails with ERROR_ACCESS_DENIED, I record it in a new AutostartLocked field on TrayEntry and retry without the extra right, so that Start, Stop and the start-type reading work as they do now. Because that retry reads its own GetLastError, a user who lacks even the basic rights still ends up in the existing access-denied branch. I prefer this to a separate query of the service's security descriptor: it reuses the handle the poll needs anyway, and it tests what the system actually grants instead of what I think it should grant. An open that fails for any other reason leaves the flag clear, and the existing error handling runs as before.

AppendServiceCommands should gray the item with EnabledWhen(!entry->AutostartLocked) and keep the check mark. RunServiceCommand should skip the switch while the flag is set, because the user can still reach the command through its id even when the item is grayed. The flag only changes at the next poll, so if the right comes back between polls, the command still does nothing until the menu is opened again.

The test needs care because Wine grants every right on a service. I will patch OpenServiceA in the import table so that any request containing SERVICE_CHANGE_CONFIG is denied, click, and then restore the real function. The test should pin down that the item is grayed but still checked, that Start stays enabled, and that choosing Autostart leaves the service on auto-start. After another click the item should be enabled again, and choosing it should switch the service to demand start.